When several alarm answers arrive in one look at the sender's share, they go into the journal and the display in whatever order they were read, not in the order they were given. A reader of the journal can then misjudge who answered first. They should appear in the order they were given, by their answer time. Also, the journal text says an alarm is "aus" a group, which reads wrongly. Both the journal entry and the answer sent back should say the alarm is "in" the group.

In sender_schauen the collected Gelesen entries for one look are processed in the order they sit in the vector. That order is probably the order of the directory listing or of finished reads, so it has nothing to do with when each place answered. Each entry carries a name, and when the file could be decoded, an antwort with a zeit string. I want to sort the vector just before the loop that records them in bekannt and writes journal lines, so that everything downstream sees answers in time order.

The key is antwort->zeit where present. For entries with no antwort (unreadable files) I fall back to the name so the comparator stays a strict weak ordering and those entries still have a stable position. Ties on time break by name through std::tie, so the result is deterministic. This needs <algorithm> and <tuple>. Comparing zeit as a string only gives chronological order if the format sorts lexically, which I still need to confirm where zeit is produced. Mixing names with times in one key means failed files land somewhere among the times. That is acceptable because they only get logged as unreadable.

Separately, the wording " aus " becomes " in " both in the journal line in sender_schauen and in the was text built in antworten. A test should feed two or more answers with out-of-order times in a single look and check the journal order. It should cover equal times and an unreadable file, and check the new "in" phrasing.